Two tests in the ledger-text test file each carry their own copy of the same loop. The loop builds every text of up to seven characters from letters, semicolons, carriage returns and line feeds. One test checks normalizeLedgerText against the slow reference rules. The other checks that LedgerReader, reading in blocks of one, two or three bytes, yields whole normalised lines. Keeping two copies of the generator invites them to drift apart. I would like the enumeration written once and shared, so every such test covers exactly the same inputs and is easier to read.

At present, AgreesWithTheRulesOnEveryShortMixOfLineEndsAndSemicolons and PiecesAreWholeLinesOfTheNormalisedText each declare the alphabet "a;\r\n". Each counts 4^length codes for lengths 0 through 7 and decodes every code into a raw string, base 4, one character at a time. The reader test nests this whole loop inside its loop over block sizes 1, 2 and 3, so the actual checks sit three levels deep. If someone later changes the alphabet or the length bound in one copy, the two tests stop covering the same texts, and nothing would notice.

I plan a small file-local function template that takes a callable and runs it on each generated string, with a comment saying what it enumerates. I choose a template over std::function because it is header-free and lets the lambda inline. A precomputed vector of all strings would also work, but it would hold about 22k strings in memory for no gain. The visitor keeps generation lazy, and the block loop in the reader test stays outside it.

There is one behavioural subtlety. ASSERT_* inside a lambda only returns from the lambda, so the first failure no longer stops the whole sweep the way it did inside the test body. Each raw string is still checked independently, and the failure message still carries the raw text via PrintToString, so a mismatch stays diagnosable. The sweep just continues past the first failure. Within the reader lambda, ASSERT_GE on the file descriptor still skips that input before LedgerReader touches it. A failing ASSERT_FALSE(last) while the fd is open now returns only from the lambda, so the fd may leak. That is tolerable in a test. The lambda captures block by value, and the lambda return type must be void for ASSERT to compile, which it is.

Nothing else has to change. normalizeSlowly, memoryFile and the reader API are used as before. The tests should keep pinning down the same properties as before. The normalizer must equal the reference rules on every mix. The reader's pieces must end in line feeds except possibly the last, must add up to the normalised text, and reader.failed() must stay false, for every block size.